The module inspector has two problems. First, it reads whatever path it is given. A folder, a device such as /dev/zero, or a multi-gigabyte file that starts with the ELF magic can make it abort or read without end. It should refuse these up front, with exit status 2 and a message that says why the path cannot be a module. Second, it reports every finding as a broken loader rule. Some findings describe modules the loader still accepts but that will not work as meant. Those should be warnings, so they no longer make the run fail.

Today the broken-module tests treat every breakage the same way. Each one must make `run_inspect` return 1, and its expected text must appear somewhere after "\nloader rules: ". That expectation is wrong for several of the cases. A missing .rodata.sceModuleInfo section name, attribute bits the loader does not define, an R_MIPS_HI16 with no following R_MIPS_LO16, a section of plain ELF relocations, a zero entry size on a relocation section, and an unrelocated gp address all describe modules the loader takes. The inspector should say these modules will misbehave, not that they break a rule.

I am splitting the outcomes, so I add a `warning_only` field to `Breakage`, defaulting to false. The existing error entries then stay as they are, and only the six loader-accepted cases set it. For those, the run returns 0 and the report says "loader rules: all hold". For the rest, it still returns 1 under "loader rules: ". A few messages also change wording so they say what the loader does: "has bits the loader does not define", and "entry size is 0, so the loader ignores its relocations". The inspector's text has to match those strings exactly.

Finding the message somewhere after the rules header is no longer enough, because a warning could be printed as an error and still match. I want to pin down which line the message sits on. I take the last prefix of the expected kind, " warning: " or " error: ", before the match and require it to start just after the newline of the last "\n " before the match. That means the message sits on an indented line that begins with the right prefix. I make the search for the message an ASSERT, so the rfind arithmetic never runs on npos.

Refusal needs its own test, covering three inputs that cannot be modules. The first is `::testing::TempDir()`, a folder. The second is /dev/zero, which is not a regular file and would never reach end of file. The third is a file that starts with "\x7F" "ELF" and is resized to 5ULL << 30 bytes. The resize makes it sparse, so it costs no disk space while still reporting 5368709120 bytes. Because the magic is valid, the inspector must check the size before it reads anything. Otherwise it would try to load five gigabytes. The file name carries the pid so parallel runs do not collide, and the file is removed at the end. Each case expects status 2 and its own message: "is a folder, not a file", "/dev/zero is not a regular file", and "is 5368709120 bytes, more than the console's memory". Every message also says the path is not a module file.

On the implementation side, the inspector probably needs to stat the path first. It should refuse non-regular files, then cap the size before reading. The simulator side of the project seems to be gaining a bounded file reader, and I should look at whether the inspector can share it rather than grow a second limit. I also need to check where the console's memory bound is defined, so the message and the test agree.

Finally, the warning and error sections in the inspector output must stay on separate indented lines for the line-prefix check to work. I need to confirm the existing formatting already indents both kinds with two spaces.